Several test and benchmark programs each set up their own pseudo-terminal pair with the same sequence of calls: open the master, grant and unlock it, look up the slave path, sometimes open the slave and make it raw, sometimes make the master non-blocking. The copies differ in small ways. Some check errors and some do not, and some keep the slave open while others close it. This receiver benchmark has its own copy too. I want every one of them built on one shared pty setup in the test support code, so they all behave the same way.

This benchmark opens its line with a local Pty struct and open_pty(). The function calls posix_openpt, grantpt and unlockpt and sets O_NONBLOCK on the master. It then records ptsname as the device, opens the slave, and makes it raw with cfmakeraw through tcsetattr. None of these return values are checked. The Receiver struct holds that Pty. start_receiver hands device to the child through QUARNEL_COM1, and both stop_receiver and cat_bytes_per_second close master and slave by hand. The serial peer, the UART benchmark, the UART test and the com-driver pty helper each carry a near-identical copy, and that duplication is the problem.

Other files are moving to a shared tests/support/pty_pair.h. It provides a PtyPair with master, slave and slave_path, plus pty_pair_open, which takes options for raw mode, keeping the slave open and a non-blocking master, and pty_pair_close. I will use it here instead of adding one more variant. open_pty stays as a thin wrapper that asks for raw, keep_slave_open and nonblocking_master. Those three match what this bench needs: raw from the start, the slave held by the bench so the master never sees a hang-up, and a non-blocking master for reading. I keep the wrapper rather than calling pty_pair_open everywhere because two callers want the same settings, and a comment on the wrapper can say why the slave stays open.

The rest follows from that. Receiver::line becomes a PtyPair, QUARNEL_COM1 gets slave_path instead of device, and the paired close() calls become pty_pair_close. I expect pty_pair_close to close both master and slave when the slave was kept open, but I need to check that in the header. Otherwise the slave descriptor would leak once per run. The termios include can go, since this file no longer touches terminal modes. fcntl.h is probably still needed for open on /dev/null. Like the old code, open_pty ignores a failed open. The helper at least reports failure now, and handling it here would be a separate improvement.

For testing, the benchmark is not a unit test. What matters is that a receiver run and the cat comparison still move bytes through the pty at a similar rate. The existing ComPtyEndToEnd test, which sends ten megabytes with flow control, already covers the shared helper in its default mode. Any behaviour the helper itself needs pinned down belongs in that test.